Removing empty rows from a large table is far too slow when many rows are empty, because the time grows much faster than the table does. It also has to work after the table has been sorted: the rows that are kept should stay in the order the user sees, each still carrying its check mark and row attribute bytes, such as the disabled flag.

Right now RemoveEmptyRows walks from nrRows_ down to 1 inside a ChangeBatch and calls RemoveRow for every row whose cells in columns 0 through nrCols_ are all empty. Each removal probably shifts everything below it, so a table with thousands of empty rows costs roughly quadratic work. I am not sure the per-row path treats a pending sort order the same way GetElem does. So I first commit the sort on the matrix, which makes the seen order the stored order. Then I compact in a single forward pass: each kept row is copied up to the next free slot, cell by cell with its row attribute, skipping the copy when it is already in place. The matrix is resized once to the kept count, clamping the column count at 0, and nrRows_ is updated. Keeping one batch means listeners still see a single change.

While I am in this file, the bad_alloc rollback in InsertColumn resizes the column tables from the end. That can drop the wrong entry when only some tables got the insert. It should instead erase the inserted slot from each table that grew. The test should use thousands of rows with two out of three empty, sort them ascending, remove the empties, and check the values, the check marks and kRowDisabled on every kept row.